Between the parallel stages of the pressure projection, the calling thread still does whole-grid work by itself: it clears the pressure field and copies the pressure and right-hand side into and out of the SOR colour planes. On large grids the other threads sit idle during this. Separately, how many half-sweeps each fork runs is guessed from band height alone. That work should be spread across the executor, and the pass count should follow what forks actually cost, with results unchanged.

Right now `DIRECT_Project` calls `p->set(0.0f)` on the calling thread. `DIRECT_SOR` packs all gny + 2 rows of ghosts and interior into the ring planes, then unpacks the gny interior rows, in plain serial loops. The fork's half-sweep count comes from `passes_for`, which takes the last fork's shortest band and computes max(2, min(1 + rows/3, MAX_FORK_PASSES)). The result is stored in `fork_passes`. I'll add a small member template that hands a row range to the executor's bands through `field_bands` with `hook_context`. The body receives inclusive first and last row indices over 0..count-1, so the unpack has to shift to j = first + 1 .. last + 1. I'll only band the copies when the sweeps are banded (`sor_threshold < gnx`), so small grids don't pay for a fork just to move a few rows.

For the pass count, I'll replace `fork_passes` with cost figures. Bands running on worker threads report the slowest band and its time per row in picoseconds, so those fields have to be atomics. The calling thread keeps smoothed per-fork overhead and per-row time in nanoseconds as plain doubles, timed with chrono. Tests should confirm three things: banded and serial packing give identical planes and pressure, every row of p is cleared, and the pass count stays between 2 and `MAX_FORK_PASSES`.